The game's music only plays when the General MIDI SoundFont sits at the Debian SoundFont 2 path. On systems where Debian's alternatives point only the SoundFont 3 name at a soundfont, there is no music, and the game gives no clear reason. The wanted behaviour is to use whichever General MIDI SoundFont the alternatives provide, preferring SoundFont 2. When none is installed, the game should say so and name the paths it looked for. The music renderer must also die with the game, including in the moment before the renderer's own code begins to run.

Today TuneRenderer hardcodes one SoundFont, /usr/share/sounds/sf2/default-GM.sf2, and uses it in two places. keyOf hashes its file stamp into the cache key, and start passes it as the only argument to seabattle-tune. If that file is missing, render starts the helper anyway, and the failure shows up as the renderer's own error. The two test suites check the same literal path to decide whether to skip. So the real dependency is "a General MIDI SoundFont", but the code encodes it as one exact file.

I'll move the lookup into a small SoundFontPath helper under files/. Its find() returns the first usable candidate, and candidates() lists the paths it tries. Candidate order matters: the sf2 alternative comes first, then the sf3 one. A candidate counts only if it resolves to a regular file. A link whose target is gone or a directory at that name gets passed over, because the helper would choke on either. find() takes an optional root, so a test can lay out a fake tree and cover each case: each name alone, both present, a link to a real file, a dangling link, a folder at the sf2 name, and nothing at all.

In render, I look the path up once and keep it in a new m_soundFont member, so start hands the helper the same file that was checked. If find() comes back empty, I warn through m_warn, naming the candidates joined with " or ", and return before any cache or process work. keyOf keys on the stamp of whatever find() returns, so switching alternatives naturally invalidates old renderings. The two tests now skip based on find() being empty instead of the literal path.

Death with the game: seabattle-tune currently calls prctl(PR_SET_PDEATHSIG) itself at the top of main. That leaves a window between fork and the helper's first instruction, and it also trusts the helper binary to do it. Setting it in the child-process modifier covers that window, and it stays in force across exec. There is still a race if the game dies before prctl runs. So I capture getpid() before starting the process, and in the child I compare getppid() with it, calling _exit(1) on a mismatch. Then I drop the prctl from the helper's main, remove its now-unused sys/prctl.h include, and add a note in its header comment that the game starts it so that it dies with the game.